Two simulator programs open their pseudo-terminal pair the same way: they catch the failure, create the optional link and print the same error messages. That copy-pasted block can drift between them. The opening should live in one shared place, with identical messages and exit behaviour.

Right now each simulator's main builds a ParPty inside a try/catch. If that throws, it prints e.what() to stderr and returns 1. Then, if the link option is set and criarLink fails, it prints "não foi possível criar o link" with the path and returns 1. Both copies are identical, so I want one helper in the shared simulator code, next to decodificarEscapes and sairNoSinal. It returns a unique_ptr that is null on failure, and each main just returns 1 when it gets null. The helper reports the reason on stderr itself, so the messages stay exactly as they are. Callers keep the exit code.

The helper takes the link as a QString and treats an empty string as "no link". Callers pass QString() when the option is not set. This does change one thing: an explicitly empty link value, which used to make the program try and fail criarLink, is now silently ignored. I accept that. The shared header needs `<memory>` for the declaration. A test should check that a null-free pty comes back with no link, and that an unwritable link path gives null.